Walking a match is slower than it should be on failed steps. Each failed step that cannot be skipped formats a debug message, even when debug output is off. Failures are the common case, so this formatting costs more than the step itself. The message should only be built when debugging is on.

In settlePathNode, when a step fails and the bar node is absent or lacks VORL_ATTR_CAN_SKIP, the code always calls snprintf into a 40-byte szDebug buffer. It writes "Failed to go here ! [%c]" with cCurBar, then passes the buffer to failWalk. Failed steps happen constantly during a walk, and snprintf is far heavier than the rest of the step. The text is probably only used when w.bDebug is set.

I'll initialise szDebug to an empty string and format it only under w.bDebug. I'll keep passing a valid, empty, terminated buffer to failWalk rather than a null pointer, so failWalk needs no change. It's still worth checking that failWalk ignores the message when debug is off. This sits alongside the scratch-pool work, where pools are rewound and reused instead of dropped. A test should confirm that the debug output text is unchanged with debug on, and that the walk's results are identical with it off.